The importer source is out of step with the project's current formatting style. Several statements are still wrapped at the old, narrower column limit even though they fit on one line under the wider limit now in use: the StackEntry constructor, the nesting and import-depth failure messages, and the explicit template instantiations of calValue and findDefs. The rest of the importer and its header are being brought in line too. Reformatting should change layout only, with no difference in behaviour or messages, so that the formatter runs clean and later diffs carry no whitespace noise.

The file already has the right behaviour. StackEntry pushes the path onto the import stack in its constructor and pops it in its destructor. NestingGuard fails once the depth reaches MAX_NESTING. import fails when the stack size reaches MAX_IMPORT_DEPTH. calValue and findDefs are explicitly instantiated for std::string, float, int and bool. The only issue is layout. These spots were wrapped for a narrower column limit, so they no longer match what the formatter produces under the wider limit the project now uses. The other importer sources and the header are being rejoined the same way, and single-statement if bodies there go onto their own lines.

I'll let the formatter's output guide the work and not hand-tune anything. The StackEntry constructor body is one short statement, so the whole constructor collapses onto one line. The two fail calls rejoin their string concatenations. The calValue and findDefs instantiations for std::string rejoin their parameter lists, which makes them match the float, int and bool instantiations beside them. I'm leaving code that already fits alone. I'm not renaming anything, and I'm not rewording messages while I'm in the file. Mixing content changes into a formatting pass would make review harder.

The one real risk is that joining a string concatenation changes what the message says. So I'll check that every piece of "the scene nests ", what, " deeper than ", the limit and " levels." stays in the same order. The same goes for "the scene files nest deeper than ", the limit, " levels at ", path and ".". The order and exact text must come through unchanged. The explicit instantiations need the same types and the same const qualifier on findDefs, or the linker will miss symbols.

No new test is needed. The existing importer tests should build and pass exactly as they did before. The strongest check is probably that the formatter, run over this file again, reports nothing to change.